The extension's C++ entry points are all marked so that nothing may unwind out of them. Several of them can run arbitrary Python code along the way, such as a buffer exporter or a user `__eq__`. If a thread is torn down while inside that Python code, for example a daemon thread during interpreter shutdown, the process aborts instead of exiting cleanly. Entry points that can reach Python code should let that unwinding pass through.

In this file, `latest_common_time`, `lookup_latest` and `frames` are vectorcall functions declared `noexcept`. Each wraps its body in `guarded`, which turns ordinary C++ errors into Python exceptions. The `noexcept` still adds a hard barrier, though. On some platforms a thread that must stop while in Python, for instance one trying to take the GIL during finalization, is probably ended by a forced unwind. That unwind cannot cross a `noexcept` frame without `std::terminate`. So I am removing `noexcept` from these three entry points, and from the matching ones across the module: type accessors, `exec_module`, slot functions and converters. Their declarations in the headers change to match.

I am not adding a catch-all that swallows the unwind, because a forced unwind must be allowed to continue. I still need to check that `guarded` rethrows anything it does not recognise rather than absorbing it. Small helpers that never call into Python, like `frame_row` and `as_reason`, can keep `noexcept`. Elsewhere, the calls that can run Python code get routed through `run_python`. A test should have a daemon thread repeatedly call one of these functions with an argument that runs Python code, then let the interpreter exit. The process should end normally instead of aborting.